Loading a file into the working file is too slow and memory-hungry on solver output that runs to tens of megabytes. Today every line is copied into its own string, and a running byte table is rebuilt beside it. The load should take the file in one go and keep it that way. The search commands must keep their current results after the load changes: forward find, backward find and find-all, including where they leave the cursor and what match they record. So must the other users of the working file: the input-file writer and the benchmark.

The search code reaches straight into the run's raw state. It reads the cursor from run.CurrentLine and run.BytesFromMargin, sets it by assigning those two fields, and checks lines against run.TotalLines. It binds each line from file_line as a const std::string& in ForwardFind and FindAll, and as a const std::string* in BackwardFind. All of that assumes the file lives as a vector of owned strings. Once the working file owns one block of contents and hands out lines on request, those assumptions break. Lines may then be views into that block rather than strings, and the cursor and line count belong to the working-file object.

So cursor_of and place go through the working file's cursor getters and setters. BackwardFind's bound check uses its total-line count. The line bindings in ForwardFind and FindAll become std::string_view, which works whether the line is a string or a view. In BackwardFind I let auto take whatever file_line now returns. I keep the null check there, because the loop can still ask for a line that does not exist. I prefer going through accessors over keeping mirror fields on Run, since two copies of the cursor would drift apart. The helpers file_line, scan_lines and without_newline, and the searcher's find, must all accept views; that still needs a look.

A test should pin down several things. Forward and backward find must give the same positions across line boundaries, including a start partway through a line. Find-all must leave the cursor at the last match. Files with CR LF endings and files loaded with tab expansion must still match at the same columns.